After the server drains and stops, a restart on the same port should succeed right away. Today it is not certain that a drained server gives its listening port back, so a restart on that port may fail. A drained server should release its port.

The test file already builds a `Running` server on an ephemeral port and exercises `drain`, but nothing checks what happens to the listening socket afterwards. If drain only stops accepting work while the fd stays open, or the socket is bound without an option that allows rebinding, then a restart that calls `serve::listen_on` with the same address fails. That is probably the real cause: the listener is either not closed on drain or not bound so that it can be reused. The fix belongs in the server and listener code, which I still need to check. I would close the fd when drain finishes and make sure `listen_on` sets address reuse.

The test should mirror a restart. It takes the port from `server.base` after the last colon and requires `drain(1)` to return true. It then listens again on 127.0.0.1 with that same port and expects `Listener.port` to match. It closes the new fd itself with `::close`, which needs `<unistd.h>`. The original `Running` object is still alive while the rebind happens. So the check is that drain alone gives up the port, not the object's teardown.